Two places start the kv70sim simulator and wait for its "ready" line: the e2e test fixture and the program that drives a tester. Each carries its own copy of the fork, pipe, exec and first-line reading code, and the copies already differ in small ways. One shared way to start the simulator and read its first line is wanted, so both callers behave the same.

Today the fixture's `start` builds an argv with the program path first, forks, points the child's stdout at a pipe, sends stderr to /dev/null, execs, and reads bytes up to but not including '\n'. `start_tester` does the same but sends stderr to `kv70sim.log` in the scratch directory, closes the read end in the child, returns -1 on a failed `pipe`, and keeps the newline in `said`. That last difference matters. The fixture compares the line exactly against "ready " plus the link path, while `start_tester` only checks the "ready " prefix with `rfind`. So the shared helper must return the first line without its newline.

I'll give the helper the program path, the arguments without argv[0], and an optional stderr log path. With no log path, stderr goes to /dev/null, as the fixture expects. It returns the pid and the first line together. The helper probably needs to signal pipe or fork failure with a pid of zero or less. For that reason the fixture's check tightens from `ASSERT_GE` to `ASSERT_GT`. `start_tester` keeps its own rule: kill and reap the child when the line does not start with "ready ". A helper test should pin down that the newline is stripped, that stderr lands in the given file, and that a missing program still yields a child whose first line is empty.